Event features in the GenICam parameters come out wrong or empty. The node map is handed only an event's data, without its header, and header-only events hand it nothing at all. It should get the whole event item as the device sent it, because that is what the event features are addressed in. Sinks should still get just the data.

Today PostEvent takes a pointer and size for the event's data only, and Notification stores those bytes in mData. Deliver then passes the same bytes both to the sinks' OnEvent and to genicam::DeliverEvent. On the GEV side, an EVENTDATA command passes only lPayload, the part after the event header. A plain EVENT command passes nullptr and 0 for each event. So the node map never sees the event header, and the event features, which are addressed from the start of the item, read the wrong bytes or nothing.

I plan to make PostEvent take the whole item plus aDataOffset, where the data starts. Notification will keep mItem and mDataOffset. The offset is clamped with std::min against the item size. Deliver will then work out the data pointer and size for OnEvent, using nullptr when the data is empty, and hand the full item to DeliverEvent. For EVENTDATA the item is lCommand.mPayload, and the offset is mPayloadSize minus lPayloadSize. A plain EVENT command packs several header-only items, which I take to be of equal size, so the payload is split evenly and each item's offset is its own size. The GEV link and the deliver path must change together. A test should check that OnEvent still receives only the data, that DeliverEvent receives header plus data, and that header-only events now reach it.